Several lines in the service sources run well past the column limit the rest of the code keeps to. Examples are the library page's card and render code, the site page helpers, the service constructor and the route registrations. They are hard to read side by side and cause noise whenever the formatter runs. Bring these files to the project's line width without changing any generated HTML, signatures or behaviour, so that later reviews show only real changes.

In this file, `Card` builds the thumbnail `<img>` tag in one long concatenation. `LibraryPage::Render` has its four-parameter signature on a single line, and the opening HTML string literal is aligned under `html =`, which pushes it wide. The same pattern shows up in the site pages (`Head`, `Header`, `Grid`, `Home`, `Search`), in the two class declarations, and in `LumoraService`. There, the constructor's initializer list is packed onto two long lines and each `server.Get` lambda is crammed next to its route. Nothing here is broken. The problem is width, so the fix is pure reflowing, the way clang-format would wrap at the configured limit. The alternatives, such as introducing helper variables or shortening names, would touch logic and create more to review.

The main risk is splitting a string literal so the text changes. Where I break a long literal, as in the hidden inputs inside `Header`, adjacent literals must concatenate back to exactly the same bytes, including the space before `value=` and `name=`. Moving `+` operands onto new lines must keep the same order. The `Render` declaration in the header file has to wrap the same way as its definition. A good check is that the built output is unchanged, and that the existing page-rendering tests, if there are any, still produce byte-identical HTML for the library, home and search pages.